On NFS, a run cannot take its exclusive lock on a page, because NFS grants an exclusive lock only on a descriptor opened for writing, and the lock currently opens the page read-only. Locking should work on NFS wherever the page can be opened for writing, and still work read-only elsewhere. The tests around faults and replaced pages must keep checking what they claim once this is done.

Today `PageLock::TryHold` opens the page with O_RDONLY and then calls flock with LOCK_EX | LOCK_NB. I am changing it to try O_RDWR first and fall back to O_RDONLY, so the tests have to exercise both paths honestly. In FaultsWhileWritingLoseNothing, the "read-only folder" case runs as user 65534 when the suite runs as root. The page is created by root, so that user probably gets only the read-only fallback. I want this case to reach the writing step with the lock taken on a writable descriptor. Setting the page to 0666 before making the folder 0555 does that, and it makes sure the "Permission denied" comes from the folder, not from opening the page. I am updating the comment to match.

ARunWaitingOnAReplacedPageWaitsOnItsReplacement has an ordering gap. It renames new.htm over the page and only then opens and flocks the page. In that window the waiting run can find the replacement free and go ahead, so the test passes or fails by timing instead of by behaviour. The fix is to open and lock new.htm first and rename it into place afterwards, so the replacement is held from the moment it carries the page's name. A flock lock stays with the open file, so it survives the rename. The test should pin down that the run waits on the replacement and finishes only after `current` is released.